The test shim that we preload into the simulated program can already shorten sleep(), but it has no way to make disk writes fail. The pre- and post-update hook modes used to just report that they are not available and now run real hooks. Their failure paths, such as a full or broken boot partition, need to be exercised in tests. I want an environment-driven way to make writes to chosen files fail with a chosen errno. When the variable is unset, write() must behave exactly as it does now.

Right now the preload shim wraps sleep() and scales it through KELOSIM_SLEEP_SCALE. It leaves write() alone. So a test cannot make the hook code hit an I/O error when it writes into the boot mount. The hook modes (-k pre / -k post) now go to RunUpdaterHooks instead of ModeNotAvailable, so that error handling needs coverage. I'll interpose write() in the same style as sleep(): resolve the real function once with dlsym(RTLD_NEXT) and read a rule from KELOSIM_WRITE_FAULT in the form "GLOB=ERRNO". I split on the last '=' with strrchr so the glob itself can hold '='. I match by path rather than by fd number because tests know file names, not descriptors. The path comes from readlink on /proc/self/fd/N, and fnmatch gives the shell-style wildcards the tests want, such as "Sone.9*".

On a match I set errno from atoi, return -1 and write nothing. I skip fds 0–2 so stdout and stderr keep working even with a broad glob. If readlink fails, the path comes out empty, and it is NUL-terminated either way. Glob and path are cut to 511 bytes by snprintf and readlink. Longer paths get truncated, which is probably fine for test paths. The getenv happens on every call so tests can change the rule between runs.

Only write() is covered. Fwrite and fclose flushes probably end up there too, but writev and pwrite do not, so hook code using those would need a look. A test should show that a matching path fails with the given errno, that non-matching paths and unset variables behave as before, and that the hook reports the failure.